The window screenshot tool always renders offscreen and saves a still PNG of the main window after a creation run. That is enough for the docs picture, but it cannot produce a screen grab or recording of the real window on a desktop, and it cannot show the result viewer playing the written file. I want a live mode, invoked as `window_screenshot --live PICTURE_FOLDER`, that runs on the display. An outside script should be able to drive it step by step: show the window, then the viewer, then quit, with no dialog getting in the way.

Today the tool checks for exactly three arguments and unconditionally sets QT_QPA_PLATFORM to offscreen. It builds a TApplication with throwaway settings, loads four pictures from argv[1], does a creation run, and selects frames with simulated clicks. It then fails unless form.ResultFile() is non-empty and form.grab() saves to argv[2]. Nothing can leave the window up on a real screen, so a screen grabber has nothing to capture. The viewer step can't be reached either, since the process ends right after the grab.

I'll keep the argument count at three and detect live mode by argv[1] being "--live". In that mode I skip the offscreen override and read the picture folder from argv[2], and the usage text names both forms. After the frames are selected, live mode branches off before the PNG grab and runs the event loop instead. An external script has to know when each state is on screen. So I print "window" on stdout, flushed, after a 1500 ms single-shot timer, which gives the window manager time to map and paint it. For input I watch stdin with a QSocketNotifier rather than doing a blocking read. A blocking read would freeze the event loop, and then the window would never paint.

On the first input the notifier calls form.ViewResultClick() and, after another 1500 ms, prints "viewer". On the next input it quits. If ::read returns zero or less, meaning EOF or an error, it quits right away, so a driver that just closes stdin still ends the process. The counter goes up once per read, not once per line. The driver should therefore send one line and wait for the matching marker before sending the next. The main window now asks before quitting with unwritten frames, and it depends on the undo stack being clean, which I haven't checked after this run. A modal question would hang a scripted session, so I set form.AskBeforeDiscarding to false before exec. Settings live in the temporary home, so this doesn't touch the user's configuration. The ResultFile check is skipped in live mode. It's worth a look whether the viewer step needs an explicit guard when the run produced no file.

For testing, the offscreen path must behave exactly as before: it writes the PNG and returns 1 on failure. Under a virtual display such as xvfb-run, live mode should print "window", then "viewer" after one line on stdin, and exit with status 0 after a second line or on EOF. It should never block on a message box.